An account disabled by an older release still has its API tokens, because back then disabling did not end them. When such an account is re-enabled today, those old tokens start working again. Re-enabling should leave the account with no live tokens from before, so an old credential cannot come back to life without anyone noticing.

The existing test shows the current behaviour: disabling ann ends her tokens, and a token created afterwards still resolves through AccountForToken once she is enabled again. That only holds up if the disable path itself revokes tokens. A row flipped to DISABLED = 1 by an older release never went through that path, so its tokens survive the disable. When SetDisabled("ann", false) runs, nothing touches them and they become valid again. The fix probably belongs in the enable path of SetDisabled. When an account goes from disabled back to enabled, it should end any tokens still live on it. I could instead run a one-off migration over accounts that are already disabled. But enforcing it at enable time covers any row, whatever its history.

The test mimics the older release by writing DISABLED = 1 straight to ServiceDb(), without going through SetDisabled. It then re-enables ann and expects AccountForToken(w.token) to come back empty. Token v was created while ann was disabled and resolves only after she is re-enabled, so the enable step must not wipe tokens across the board. How that is done still needs a look. ListTokens still returns the ended token, so its count goes from 3 to 4, and the Tokens.Create audit count rises to 4 as well.